The translation test reads its catalogues in three separate ways. A helper fills an output map and an error string. A wrapper prints any failure as a warning. Each test then repeats the read-and-verify steps with its own locals, and the completeness test writes out its own copy of the language list instead of using the shared one. This is noisy and easy to let drift. I want one way to load a catalogue that gives back its entries or an empty result with the reason logged, and I want the tests to rely on it. A file that cannot be read or parsed must still fail the tests clearly.

Today readCatalogue takes a path, a Catalogue pointer and a QString pointer, and returns a bool. It fills the catalogue as it goes. When the file cannot be opened it writes the path and errorString into the error string. When the XML is bad it writes path, line number and message into it. A separate catalogPath builds the path under BREVANE_TS_DIR, and catalogue(language) wraps both calls and turns any error into a qWarning. The tests skip that wrapper. complete() and cataloguesCurrent() each declare a Catalogue and an error string and call QVERIFY2 around readCatalogue. complete() also loops over a literal {"de", "en", "fr"} even though the languages array already exists.

The out parameters add nothing the tests need. Every caller either warns with the message or hands it to QVERIFY2. So I'll have readCatalogue return the Catalogue by value and emit the qWarning itself, giving the same path-and-reason text, or path:line: reason for parse errors. An empty map then means nothing usable was read, and the warning in the test log says why. catalogPath has only one user left, so I'll fold the path building into catalogue(language), which becomes a one-line call.

A subtle point is the parse-error path. Right now a parse failure can leave a partly filled catalogue behind in the caller's map. In the new form I'll return a fresh empty Catalogue in that case instead of the partial local one. That way "empty" reliably means "failed" and a truncated file can't look like a smaller valid one. I use %lld for lineNumber, since it is a qint64.

I could keep the bool-and-error form and only deduplicate the tests. But then the tests would go on carrying error strings just to print them, and there would still be two ways to read a catalogue. The failure signal moves from the QVERIFY2 message to the warning plus an emptiness check, and I need to make sure each test still fails.

In complete(), the German catalogue is checked with QVERIFY(!german.isEmpty()), which already exists. Every language from the shared languages array is then compared key for key against German. An unreadable French or English file yields empty keys, so the QCOMPARE fails. German itself is also in the array and compares equal to itself, as before. I'll rename the loop variable to texts, because a local named catalogue would shadow the function I now call. In cataloguesCurrent(), the lupdate output is still read through readCatalogue(fresh), since it does not live under the catalogue directory. The English one comes from catalogue("en"). I'll add QVERIFY(!expected.isEmpty() && !present.isEmpty()) so that a failed read can't let two empty key sets compare equal and pass.

No other callers should need changes, since everything is file-local in the anonymous namespace. The tests should still pin down the same things: identical keys across de, en and fr, no unfinished entries, and the committed English catalogue matching a fresh lupdate run. They should now also fail loudly, with the reason in the log, whenever any catalogue comes back empty.